The editor shows an altitude rounded to two decimals, half away from zero. At the very top and bottom of the 32-bit range this rounding goes past the limit: the highest altitude is written as "2147483.65a". Reading that text back is refused as out of range, so a position the program wrote cannot be pasted back. Such text should read back as the range limit it passed. Text beyond the limit by more than the display rounding, and any X or Z past its range, should still be refused with the usual conversion error.

The fuzz harness today writes four fields with PositionToText and works out the altitude the text shows with ShownAltitude. It checks whether that value fits in 32 bits and requires Read to succeed only when it does. For out-of-range values it expects the conversion error and stops there. That matches the current reader, but it is the behaviour I want to drop. ShownAltitude rounds the magnitude half up to hundredths. INT32_MAX then shows as 2147483650 thousandths and INT32_MIN as -2147483650, both outside the range. Every altitude near the extremes produces text that cannot be read back.

I could change the writer so that it never rounds past a limit. But then the shown value would stop following the plain two-decimal rule. The reader change is narrower. ScaleDecimal gains a slack: a number beyond the range by no more than the slack, measured exactly before truncation, yields the limit it passed. At exact equality with the slack, any dropped nonzero digit makes it refused. Only the altitude read passes a slack, probably of 5 thousandths, the most the display rounding can add. The unit cases fit that: "2147483.652a" reads as INT32_MAX and "2147483.6520001a" is refused. On the negative side, "-2147483.653a" reads as INT32_MIN and "-2147483.654a" is refused. "2147483.65N" stays an error.

In the harness, ShownAltitude now clamps its result to the 32-bit limits with std::clamp, which needs <algorithm>. CheckRoundTrip then requires Read to succeed for every input and compares back.Y with the clamped value. The header comment changes from "refused" to "comes back as the 32-bit limit". The unit round-trip test should also draw altitudes from the full int range rather than the old narrowed one.